Several test fixtures point TRatApplication straight at the shared system temp directory, or build their own pid-based folders that they clean up by hand. Tests can collide, leave files behind, or pick up stray files from other runs. Each fixture should get its own fresh, isolated folder that is removed automatically.

In this fixture, SetUp builds TRatApplication on std::filesystem::temp_directory_path().string(), so the application reads and writes in the shared system temp directory. Anything another test or an earlier run left there is visible, and anything this test writes stays behind. Other suites handle this in their own ways: a local Folder class using mkdtemp, names built from the pid or from a random_device value, each with its own remove_all. I want one shared TempDir helper, and I want this fixture to use it in its Empty mode, passing tmp.path() to the constructor.

Member order matters. tmp has to be declared before app. That way it is constructed before SetUp runs, and it is destroyed after app, so the application never outlives its folder. The sibling MelangeAliment fixture needs the same change. A test should check that the application's working folder is unique to each test and is gone once the test ends.